The lookup view's dictionary table can stall badly when column widths are fitted to contents while the table is hidden or not yet shown. With about a hundred thousand rows, every row gets measured. Width fitting should stay cheap no matter whether the table is visible.

Right now LookupView sets the horizontal header's resize-contents precision to 0. That is meant to mean "measure only the rows in view", which is cheap on a visible table. But when the table is hidden, there are no rows in view, so the header falls back to measuring every row. On a dictionary of a hundred thousand rows that is a full pass over the model each time columns are fitted. Fixing row heights with QHeaderView::Fixed on the vertical header already keeps the row side cheap. The column side is what needs fixing.

A positive precision caps the sample at a fixed number of rows whether or not the table is visible, so I'm setting it to 64, about a page of rows. The cost of that is that a wider entry further down may get clipped. Word wrap is off and the horizontal scroll bar is always off, so that clipping is acceptable. I'll also update the comment so nobody changes it back to 0. A test should populate a large model, fit the columns while the table is hidden, and check that this returns quickly and that the widths match the first rows.